Payload error messages (incomplete payload, damaged file record, and the first problem found in the payload) name the setup folder by trimming the expected payload name's length off the end of the path. They never check what the path actually ends in. If the shown file name differs, the person gets a wrong or garbled folder. This file also does its own backslash splitting for file names. I want the folder in these messages taken from the path itself, and name/folder splitting done the same way as the rest of the platform code, not with one-off helpers here.

Two local helpers sit in this file. NameOf takes everything after the last backslash. It backs the filter RemoveLeftDataTemporaries hands to files::RemoveLeftTemporaries, so that filter can recognise the system database and the earlier system database by bare file name. SetupFolderOf returns the payload path minus the length of paths::kPayload. RequireSixRecords, RecordDamaged and FirstProblem all use it to build the folder text for core::error_texts.

The weak one is SetupFolderOf. It trusts that its argument ends in exactly paths::kPayload. RecordDamaged passes records.Connection().ShownFile(), and nothing here guarantees that string carries the same tail. If the shown name is longer or shorter, the cut lands in the wrong place and the message names a wrong folder. NameOf is fine as written, since rfind returning npos plus one gives zero and so the whole string. But it is generic path splitting that does not belong in a payload file.

So I am moving both jobs into one shared path unit under platform/core, with a file-name-of and a folder-of function that split on the last backslash. This file will include it and call those instead. I prefer that to patching SetupFolderOf with an ends-with check. A check would still tie the folder to one fixed name, and the logic would stay stranded here while other code probably needs the same splitting. One thing still needs a look: whether the new folder-of keeps the trailing backslash the old length cut left in place. The old cut removed only the suffix, so whether a separator stayed depends on the form of paths::kPayload. The message text should come out the same for the normal payload path, so I need to check what PayloadIncomplete and PayloadFileDamaged expect. Other callers that trim paths::kPayload by length probably deserve the same treatment.

Tests should pin down a few cases. A path with no backslash: the file-name function returns the whole string, and the folder function gives some defined result. A path ending in a backslash. And the normal payload path, where the folder must match what the messages showed before. The temporaries filter must still match the two database names exactly.